The test sources have drifted from the project's formatter style. Brace-initialized tables of test cases and name lists have hand-made alignment and line breaks that the formatter would not produce. Examples are the edge-scan case table in the shape tests and the list of registered sprite class names. Running the formatter over the tree therefore produces noisy rewrites, and real changes get buried in whitespace churn. I want these test files brought into line with what the formatter emits, with no change to what any test checks or does.

The shape test's cases array packs twelve Case initializers two per line, padded by hand. The formatter prefers to fill each line up to the column limit and align the entries into columns, so it wants three per line. The names array in RegisteredNamesCreateTheirClass is already four per row, but its padding is uneven. "FaderSprite" and "RainSprite" have narrower gaps than their column needs, so the entries do not line up. Neither table needs different content. This is purely a layout difference, and the fix is to take the formatter's output rather than tune the alignment by hand, which would drift again.

I considered wrapping these tables in formatting-off markers to keep the hand layout. That would leave a one-off exception that the next editor has to respect. Since the companion test files are being reformatted the same way, letting the tool own the layout everywhere is simpler. Those companion changes include the pack-list expectations, the menu child checks, the detective pack test's using-declaration order and its one-line SetUp. I will not touch the formatter configuration itself. Whether it needs a look, for example its bin-packing or column-limit settings, is a separate question.

The main risk is accidentally changing data while moving text around. I must keep every initializer's values and their order intact: the twelve edge-scan cases with their side letters, coordinates, limits, expected flags and want positions, and all twelve class names. The names count must still match registerSpriteClasses() returning 12. No new test is needed. Success means the existing suite passes unchanged and a second formatter run over these files produces no further edits.